When the viewer is started with files whose names contain double quotes, the arguments come out altered. A name like `a "b" c` arrives as `a b c`, and `"lead` arrives as `lead`, so the file cannot be opened. Every argument the process receives should reach the program exactly as given, one for one. That includes empty arguments, embedded or leading quotes, spaces, and bytes that are not valid UTF-8.

Today `command_line_from_arguments` flattens argv into one line and `split` tokenizes it again. The quoting grammar has no escape. So any argument that needs quoting (it is empty, holds a space, or starts with a quote) has its own quotes erased. The existing test even records this loss as intended. On top of that, `command_line_count` and `command_line_argument` re-split the text on every call.

The root problem is the round trip through a string whose grammar cannot express every argument. I could invent an escape, but `split` is the parser for lines that really do come as text. Changing its grammar would change how those lines are read. Instead I'll keep the tokens themselves. `arguments_from_process` returns a vector of converted arguments, and a new `set_command_line` overload stores that vector directly. It also builds `text` by plain space-joining, so `command_line()` still returns something readable. The string overload stays, and it now splits once into the same stored `tokens`. `run_viewer` gains a vector overload through a shared template, so both entry points work.

In the GTK `main`, the arguments must be captured before `install` strips the options GTK understands. The test should pin down several things. The count excludes the program name. An empty argument is kept. Embedded and leading quotes survive. A stray byte such as 0xE9 arrives as U+DCE9, which is presumably how `native::from_utf8` already maps invalid bytes. Finally, reading past the last argument with -1 yields an empty string.